Two problems with the CLI's file commands. First, export silently mangles configuration names the file format cannot hold: long names are cut and unsupported characters are replaced. Users should be told on stderr what the file actually holds, while the export still succeeds. Second, an import refused because field values are out of range currently exits as a plain failure. It should exit as bad input (bad usage), after naming every offending field.

Today the export command computes programName only to pass it to TraceExportStart. It then calls ExportConfiguration and returns kDone without saying anything, even when the file's name field has truncated or substituted characters. I keep the name in a local, and after the export I ask ExportNameWarning, which probably needs adding next to the file code, for a message. If the message is non-empty I write it to s.ctx.err. The status stays kDone, because the file was written. The test should cover a plain name, a 50-character name and an accented Latin character, none of which warn. It should also cover 60 characters ("cut to 50 characters…") and a snowman ("replaced by '?'…").

For import, ImportConfiguration returns nullopt for every refusal, so the caller cannot tell an unreadable or foreign file apart from our own file with values the pages reject. I pass a FieldProblems out-parameter, which probably means changing the signature. When it comes back non-empty I return kBadUsage; otherwise I keep kFailed. The messages stay inside the import function, which must name the path and every field, for example "CUsoInstr.System: 9 is outside 0..4". Nothing may be added to the archive.